Today every file saved to disk is hashed as soon as it finishes. When several connections fetched it, or it did not arrive in order from the start, the whole file is read back from disk just to hash it. For large downloads this doubles the disk work, and the hash is often never used. A finished file should be recorded without reading it back, and hashed only when a comparison actually needs it.

At present, PartFileWriter can hash bytes as they are written, but only while writes arrive in order from offset 0. The first out-of-order write drops the hash. VersionSaved then uses that WrittenHash only when it covers the whole file. Otherwise it calls SaveRecord::FileHash, which reads the part file again. So any segmented download pays a full re-read after it completes. The streaming hash only helps the single-connection case, and it adds state and a constructor flag to every writer.

I would rather not save the hash at write time at all. I want to move hashing into the record: VersionSaved checks that the part is a file and records its size with an empty hash. KeepSavedFile then asks the record whether the bytes at ABytesAt are already there, or match another file, and the record hashes only when it must. The record needs some way to tell whether a hash it stored later is still valid for the file on disk. A write time kept with each entry seems to be the way, and that time has to survive the journal line.

Small in-memory bodies keep their immediate hash, because that is cheap. The writer loses its Sha256 include, its constructor flag and HashFromStart, and StoreBody's call loses the false argument. Tests should cover three things. A line with no hash and a zero time must read back equal. A file overwritten later must not be matched on a stale hash. Size alone must not decide that two files have the same content.